The DTMF code table currently exists only as the items of a list widget in the DTMF window. The interpreter, the editor, the configuration save and the station setup all read and write that widget directly. As a result, nothing can use the codes without the window being built, and the dispatch tests have to create a `QListWidget` just to feed codes to the interpreter. The table should become plain station data that these parts share. The window should only display it and highlight the entry that was edited, and the tests should be able to set codes without any widget.

Today `DtmfControls` carries a `QListWidget *ListBoxCodesDTMF`, and `DtmfInterpreter::InterpretDtmf` copies that widget's item texts through a local `itemTexts` helper before handing them to `DtmfSession::recognise`. `DtmfEditor` has its own `tableLines()` that does the same copy, and `showTable` clears the list and refills it itself. Station setup clears the widget and adds " [DTMF]", and the config binding points at the widget too. The data and its display are the same object, so every consumer depends on a widget from `FormDTMF`.

I'm giving the station a model object, `DtmfCodeList`, that holds the lines and offers `lines()`, `setLines()`, `append()` and a `changed` signal. The interpreter only reads, so `DtmfControls` takes a `const DtmfCodeList *codes`. The editor writes through `codes->setLines` and still keeps the `QListWidget` only to select and scroll to the current row. I considered just sharing a `QStringList` by reference instead of a model type. That would lose the change notification the window needs to redraw, and the save path wants one object to bind to. Keeping the widget as the source of truth, as the code does now, is the thing I'm trying to end.

Station setup now seeds the list with `DtmfCatalogue::DtmfListHeader` instead of a hand-written " [DTMF]" literal, which removes a copy of the header text. `ConfigBinding` switches its member to `DtmfCodeList *dtmfCodes`, and the save/load code that uses it will need a look. The editor's `showTable` now sets the model first and then checks `current` against `list->count()`. That is only correct if the window has already been refilled in response to `changed` by then. The station wiring must connect the signal directly, not queued, and I should check that. The editor test does this explicitly with its own connection.

In this dispatch test file, the `Panel` fixture gains a `DtmfCodeList codes` member initialised with the header, and `c.codes` points at it. Helpers that add actions call `codes.append(DtmfCatalogue::entryText(...))`. `memoryRecall` checks the log against `codes.lines().at(1)` instead of a widget item. `unusableEntry` appends its malformed lines ("77 : action xx= broken", "78 no action", "nospace") to the model. The `QListWidget` include goes away.

The tests should pin down that recognition behaves exactly as before with the model as the source. A matching code is logged once as "Code " plus the entry text. Unusable entries leave `DtmfReceived` empty. Ordering still matters, because the header occupies line 0 and the first real entry sits at index 1. Because `codes` is declared after `c` and before the radios and interpreter, it outlives the interpreter that reads through it. It is constructed before `c.codes` is assigned in the constructor, and I'll keep that member order.